Opening the detail of a reference that has no type shows "Uso inválido de Null". That is the engine's wording, and the user cannot act on it. The message should say which reference is missing its type, appear as a warning, and leave no detail window open.

Right now, when the current record's Tipo is Null, Resultado::Detal_Click shows a plain OK box with the text "Uso inválido de Null" and returns before PedidoFichaExistente is called. That stops the crash, but the user is told nothing useful. I want the message built from the record's Numero, for example "A referência número 9 não tem tipo". It should be shown with vbExclamation and the "Quirelda" title, the same way other warnings in the program are shown. A small helper, ReferenciaSemTipo, takes the number and keeps the wording in one place rather than formatting it inline.

The test ReferenciaSemTipoNaoAbre has to change with it. It needs to expect the new text for reference 9 and check that the last prompt's buttons are vbOKOnly | vbExclamation. RefAtual should still be 0. The test should also assert that FrmVerbet is not loaded, which pins down that returning early still keeps the detail form from opening.